The criterion-name table and the metal predicate in this file do not follow the project's formatting style, and other files changing alongside it are being brought into line the same way. I want this file to match that style: one name per line in the criterion-name array, and short one-line predicates kept on a single line. The point is to reduce diff noise later. Behaviour must not change.

In criterionName, the kNames array holds the seventeen criterion names packed several to a row, with hand-made column alignment. When the formatter runs over it, it will lay the entries out one per line, aligned under the opening brace. metalKeeps spreads a single return statement over four lines. Its neighbour sizeKeeps, which has the same shape, is already written on one line. Nothing about what the code does is wrong. The problem is that the layout disagrees with what the formatter produces, so every formatting pass would keep touching these lines. The other files in this change show the same kind of reflow: braces moved onto their own line, single-statement if and for bodies split, and switch cases expanded.

I am changing whitespace only. The names, their order, the kCriterionCount bound and the index check in criterionName all stay exactly as they are, so the mapping from Criterion to name cannot move. metalKeeps keeps the same comparison of r.metal against whether observedMetal is nonzero. I will not hand-tune the layout beyond what the formatter emits, because that is the thing causing the churn. No new test is needed. The existing tests should still pass unchanged, and a later formatter run over the file should find nothing left to rewrite.